The `alert` command and the feedback report of screens that are up both treat any view laid straight on a window as a popup, except progress HUDs. The client's loading overlay is also laid on the window, so it passes as a popup. As a result, `alert` can look for buttons in it and the report lists it. Only real popups, such as the version popup, should count.

Right now `popups()` walks each window's subviews from the top down. It skips the root view controller's view and anything that is a `ui::ProgressHUD`, then keeps whatever has a non-empty visible rect on screen. `Feedback::screensUp` applies the same ProgressHUD test with its own `dynamic_cast`. The loading overlay is a plain `ui::View` marked with `JXSingleton::kOverlayTag`, so neither check catches it. I could add a tag comparison at both sites, but the two copies would drift apart. So I'm moving the question into a single `isPopup(const ui::View&)` helper, next to `drawnTexts`. It returns false for ProgressHUDs and for views tagged `kOverlayTag`, and both callers use it. This file then no longer needs the ProgressHUD include.

The root view skip and the visible-rect test stay as they are. The interpreter test should lay a tagged overlay on the window next to a screen button and check that `alert 以后再说` still fails with "alert: none is up". It should then remove the overlay before the version-popup case runs.